A phone number found on a page gets the wrong line when the text before it has a character reference to a line feed (&#10;, &#xA;, &NewLine;). Those references count as new lines, which can even put the finding past the page's last line. Only real source line ends should count.

Today the line of a match is found by counting every LF in the decoded text before it, on the belief that each LF is a line end of the source. The parser also turns a reference to LF into an LF, though. So "お電話は&#10;&#xA;&NewLine;03-1234-5678" moves the number three lines down when it sits on one source line. My plan is to tell the LFs apart by their source positions. Real CR LF, LF and lone CR count; references in all their spellings do not. The result is also capped at the node's last source line.

Here I add two cases. The first puts all three spellings (decimal, hex, named) before the number and expects the default line, as a number with no line end before it would get. The second puts a lowercase hex reference before a real CR LF, so order matters. The reference must not count, and the CR LF must. That gives 4, in line with the existing case whose two line ends give 5.